When a reminder sound is playing, the machine can still drop into idle sleep partway through, and the sound is cut off or never heard. While a reminder sound plays, the system should be kept awake. This should work the same whether one sound plays or several follow each other, and whether the sound is stopped, runs to its end on its own, or the player is torn down. Once nothing is playing, the machine should be free to sleep again. A sound file that fails to play should not keep the machine awake at all.

Today the sound player is built with no arguments and has no idea about sleep. It opens SDL audio on demand and plays music through SDL_mixer. Its destructor halts the music, frees the current track and closes audio and SDL if it was opened. Nothing stops logind from suspending the machine while a reminder plays. For an alarm-style program that defeats the point. I plan to pass an optional sleep inhibitor into the player's constructor, the same way the action runner receives one for its close-system countdown. The player asks for a hold labelled "正在播放提醒声音" when playback starts and releases it when playback ends.

Playback can end in several ways. StopAll ends it, and so does destroying the player. A non-looping sound also reaches its end on its own, and SDL_mixer reports that on its own thread through a hook that takes no user pointer. So the player needs a single static pointer to itself, which is fine because the program has one player. The destructor clears that pointer with a compare-exchange, then halts the music, which waits for any hook already running, and only after that drops the hold. The hook must not throw, so it catches everything.

One hold has to span consecutive sounds. When a new sound replaces the old one, halting the old one fires the finished hook. A replacing flag stops that hook from dropping the hold the new sound is about to need. KeepAwake also does nothing if a hold already exists. Asking logind can be slow, so no lock is held while it happens. A counter of endings, read before the request and checked after it, together with a Playing() check, tells whether the sound ended in the meantime. If it did, the new hold is simply discarded. I prefer this to holding a lock across the logind call, which would stall the mixer's callback thread.

This fits the wider set of changes. main builds a LogindSleepInhibitor and hands it both to the player and to the application services, so it still needs checking that every other place that builds SdlSoundPlayer compiles with the new constructor argument.

The tests take a fake inhibitor that records events, then rebuild the player with it. Each case plays something and checks that exactly one hold is taken, or none when the file is missing. It then ends playback in the case's way and polls, up to a bounded wait, until the hold count drops to zero, since a sound ending by itself is reported on another thread. Finally the event log must be exactly "hold:正在播放提醒声音" followed by "release", or empty. The cases are stopping, a WAV replaced by an MP3 that must still give one hold, a non-looping sound running out, resetting the player, and a missing file.